When a call on a link is interrupted, the side session that sends KILL QUERY is assembled by hand. It hardcodes latin1 and copies only a few fields, so it can differ from how the link itself connects. The interrupt session should open the way the link opens, minus its database.

Today TLinkInterrupt::Interrupt builds its own TSessionParameters from parameters_. It copies host, login, password, tls and a parsed port, forces characterSet to "latin1" and sets linkName to the main link name. Anything else the link normally carries is simply missing, and the fixed character set may not match the link at all. So the teller session can fail to connect, or connect differently, exactly when an interrupt is needed. There is a real point of drift here: every change to how links connect has to be repeated by hand in this one place.

I'll start from SessionParametersOf(parameters_), which is presumably what the link itself uses; I still need to confirm that. Then I'll clear the database, since KILL QUERY needs none and a missing database shouldn't block the kill. I'll zero clientFlags so no link-specific behavior carries over. The short connect and read/write timeouts stay. A test should check that the teller's parameters match the link's except for the database, clientFlags and the timeouts.